The main window has no way to open the tag editors yet. Users want the Properties command to edit one selected song's tags, and an "edit all tags" command for the playlist. Tools that change files must not run on a song that is playing or paused.

The header already splits the main window's work across several source files, and each one is listed in the comment at the top: Arrange for sort order, lock and the entry buffer, Organise for the rename and move tools and saving. Nothing yet opens the tag editors, so I am putting mnuProperties_Click and mnuPlaylistEditAllTags_Click in a new FrmMain_Tags.cpp. I am adding that file to the header comment and giving its slots their own section, the same way the other groups are laid out.

Like the rename and move tools, the tag editors change files on disk. Each of these tools needs two guards, and I am not repeating them in every slot. The first is refusedWhilePlaying, which refuses while a song plays or is paused, shows a box titled with the given title, and returns true when it refuses. The second is selectedFileRow, which returns the single selected row whose file exists and is not the player's file. Otherwise it returns 0 after a box saying why, and it says nothing when no row is selected. Because 0 means "none", rows are probably 1-based, and I should check that. The Organise slots probably already have these checks inline, so I should move them to the shared helpers. Tests should pin down four cases: refusal while paused, silence with no selection, the moreThanOneText message, and rejection of the playing file.